The plan window's export commands are each wired up by hand. The CSV, Excel and PDF buttons, their labels and shortcuts, the file dialog each opens, the suffix it suggests and the title of the failure message are spelled out separately, and the desktop services carry a separate dialog hook per file kind. Adding or changing an export format means editing several places that can drift apart. Each format should be described once, and that description should drive the toolbar button, the save dialog, the writing and the error text. The buttons' labels, shortcuts and order should stay as they are today.

Today `BuildCommands` creates `csv_`, `xlsx_` and `pdf_` with fixed labels and shortcuts: Ctrl+E, Ctrl+Shift+E and Ctrl+P. Each action connects to `Export(exports::ExportKind)`. That function uses ternaries to pick `askPdfPath`, `askXlsxPath` or `askCsvPath` and a matching suffix string. `WriteExport` then branches again. PDF goes through `Document()`, the report that carries the logo. The other kinds go through `document_` and `services_.today()`. A fourth ternary picks the warning title. In the export module the same knowledge shows up once more, in `ExportKindNamed`, in `KindName`, and in a special path for Xlsx that refuses to work from a report. So every format is described about five times.

My plan is to make one table of formats the single source, exposed through an export formats header. Each entry has a kind, a display name, a function that makes the bytes from a common source, and an optional save command. The save command holds the button name, text, key, dialog title, filter, suffix and a place that orders the buttons. The window builds its buttons by walking that table. It skips entries with no command, which is how Text stays off the toolbar, and sorts the rest by `place` so the order stays CSV, Excel, PDF. I could keep the kind enum and add a switch inside the window, but that is the same scattering again. A map kept in the window would split the knowledge from the writers.

To match this, the services collapse into two generic hooks: one to ask for a save path and one to ask for an existing file to open. Both take a small question made of title, filter and suffix. The logo picker and the group import then use the open hook with their own title and filter. The project save and open hooks also fold into these two. Whatever uses them needs a look, probably the project actions and `PlanServices::FromSystem`. The test doubles for the services will need updating as well.

Writing needs one input type for all kinds: the document, today's date and the logo. I build it in `WriteExport` and pass the logo only when `services_.logo` is set. That means the PDF maker builds its own report from the document, probably in the same way `Document()` does now. The refusal check against the project path reads `source.document.Path()` in place of the report's path. The old overload that takes a document and a date can stay as a thin wrapper with an empty logo. The failure title becomes the command's title, and the "无法保存%1文件" text gets its name from the format table.

There are some edge cases. The lambda in `Export` captures `format` by reference, and the connections hold a pointer to it. Both are only sound if `ExportFormats()` returns storage that lives for the whole program, such as a static table. I need to confirm that. `Export` and the warning also dereference `format.command`. That is fine because only commands reach them, but it is an assumption worth keeping. Once the member actions go, nothing else in the window may still refer to `csv_`, `xlsx_` or `pdf_`.

Tests should pin down several things. The toolbar should show the three export buttons in the old order, with the old texts and shortcuts, and no button for Text. Triggering each one should call the save hook with the right title, filter, suffix and a suggested path ending in that suffix. A cancelled dialog should write nothing. A failed write should warn under the command's title with the format's name in the message. The PDF should receive the remembered logo, and the other formats should come out as they did before.